Presorting the numeric columns before tree growing is slow when the feature matrix is stored row-major. Today each column is sorted independently: every worker reads one column straight out of the matrix, which on row-major data means striding across memory for every value. For wide or tall row-major inputs this setup step costs far more than it should. The presort should read the data in whichever direction its memory layout favours, for both row-major and column-major inputs. The resulting sorted row arrays, values and optional class-code tagging must stay exactly as they are now.

Right now the setup builds a PresortScratch per worker and runs the pool over all p columns. For each numeric column it calls presort_rows on d_.x, which reads that column's values for rows_, sorts them and fills sorted_[f] and values_[f]. When tagged is set, it then ORs codes_[r] << kRowBits into each entry. If d_.x is column-major this is cache-friendly. If it is row-major, every column pass strides by row_stride through the whole matrix, so the data is traversed p times with poor locality.

My plan is to split the presort in two. First, one pass computes the sort keys for every numeric column into sorted_[f], which I resize to n beforehand. I pick the traversal from the strides. If abs(row_stride) >= abs(col_stride), I cut rows_ into pool_.size() contiguous chunks and have each worker write keys for all columns over its rows. Otherwise I give one task per column and write only that column's keys, passing a key-pointer vector with a single non-null entry. Second, each column is sorted on its own by sort_column, which gets the rows, the ids to store, the keys buffer and values_[f]. This needs write_keys and sort_column as helpers next to presort_rows, and I still need to check exactly how they encode keys and read values. A per-column transpose or a parallel-over-columns-only scheme would keep the strided access, so they don't fix the cause.

Tagging also moves. Before, it was applied after sorting by indexing codes_ with the sorted row. Now I build a tagged copy ids of rows_ up front and let sort_column permute it alongside the keys. Columns with n_categories != 0 keep a null key pointer and are skipped in both passes. If n is 0 or smaller than the worker count, some chunks are empty ranges, which has to be harmless. Negative strides are why I compare absolute values. The existing `if (!use_rows_) Rows().swap(rows_)` runs after presort, so rows_ is still valid throughout.

Tests should check that sorted_, values_ and the tags come out identical for row-major, column-major and negatively strided inputs. They should cover categorical columns mixed in, tagged versus untagged sizes, ties, NaNs if supported, and row subsets, and confirm that trained trees match the previous results.